When a memo typed or pasted into the memo box has a slip in it, the program only says why it does not read, and the player has to find the wrong character alone. It should offer the valid memos near the slip, to be chosen by keyboard or mouse. 完了 and Ctrl+Enter should read a memo the player put in the box, as Enter does. An edit that leaves the last written memo effectively unchanged, such as deleting its trailing space, must not read it back and undo the ticks made since.

Today the window decides whether Enter reads the box from `memoEdited_`, which is set by any `textEdited`. So deleting the invisible space after the last group counts as an edit, and Enter reads back the memo the program wrote, which undoes ticks made since then. `Answer_Click` only shows the results of `complete(state_)` and ignores the box. The box's `refused` signal passes only a length, and the window turns that into a message itself. I drop the flag. The header moves from `state_record.h` to `entry/memo_entry.h`, which I expect to decide what the box text means against the state. Then Enter, 完了 and Ctrl+Enter can share one path, with `showOutcome` taking a `MemoOutcome`. `refused` will carry the reason string, so the box can also refuse control characters. `showMemoReason` gains a separate announced text, probably so what assistive technology hears can differ from the label.

A slip needs nearby candidates, so I add a `FixList` below the box. It lies over the hint lines, comes after the box in tab order, and is reached with Down from the box. Choosing an item goes through `PWD_Fix_Click`, queued, because choosing empties the list while it is still reporting the item. The tests should cover all three ways of reading, the invisible-space edit keeping `Chk_Hot` ticked, and a one-character typo that stays red with its reason until it is edited or the entry is cleared. Choosing the intended memo from the list should read it.